When a decision is recorded, the number of identifier bytes copied into the record's key is capped with a bare literal 128. That limit repeats the identifier maximum defined elsewhere, and the two can drift apart. The cap should follow the project's single identifier-size limit. The record layout, where the key runs up to the state word, should be checked to match that limit.

RecordDecision copies the transaction identifier into the record's key. The byte count is the gtrid length plus the bqual length, clamped with std::min(length, 128). The same 128 also exists as XID_MAX_BYTES, which sizes XID_WORDS in the layout header. Nothing ties the literal to the constant. If either one changes alone, the copy could overrun into record[XAREC_STATE] or cut identifiers short. I'm clamping against XID_MAX_BYTES instead.

The constant is moving out of the layout header, which now includes platform/xa_text.h. I probably need to confirm it is defined there with the same value, so that XID_WORDS stays as it is. A comment is not enough to keep the key area and the state word in step, so I'm adding a static_assert that 4 * XAREC_STATE equals XID_MAX_BYTES. A test should record a decision whose combined length is at the maximum and one whose length is above it. In both cases the key should hold at most XID_MAX_BYTES bytes, and the state, format and length words should be intact.